The histogram command computes the same orbit twice, once for the x panel and once for the y panel. That doubles the wait on long orbits for no benefit. I want the orbit computed once and both panels drawn from that single count. The screen output and the histogram state left afterwards must match what the command produces now.

Right now plotHistoPanels sets up the left frame, calls collectHisto and draws the x panel. It then switches histoCoord to kY, sets up the right frame and calls collectHisto again. The second call iterates the whole orbit a second time, even though the first call already filled both xCount and yCount. The reason it is there anyway is that drawing the first panel changes the bin widths into bar widths. The second panel needs those widths back in the state a fresh count leaves them. So the only thing the recount really does is reset the widths.

I'll move the width computation out into its own function, setBinWidths, which does (xtr − xbl)/m and (ytr − ybl)/m. collectHisto will call it, and plotHistoPanels will call it between the two panels in place of the recount. I'll update the header comment to say the orbit is counted once.

The test needs to run both sequences, counting once and counting twice, and check that the recorded draw ops are identical. It should also check that counts, widths, frames and the final histoCoord match. Cases should cover bars above the frame, values out of the bins, an escaping orbit, an inverted window, and m = 1.